When a report's statements fail because the database connection is lost, the data module never learns of it. Its status and reconnection stay stale, unlike a statement run on its own connection. Also, once reports read successfully again after an outage, the module's connection should be reopened.

Today ReadReportRows runs the report statements and, if any statement is not done, copies that statement's failure into *error and returns TReportRead::Failed. It never tells the data module DM what happened. A lost connection seen here is therefore invisible to the rest of the application, which keeps showing a healthy status and never starts reconnecting. On the failure path I'll check that statement's failure with IsConnectionLost(failure, true) and hand it to DM->WorkerFoundConnectionLost, which is presumably the same route worker-side statements use. On success, if DM->ConnectionLost() is still set, the database has evidently answered, so I call DM->Reconnect() before handing back the rows. The Cancelled path should stay untouched.

The single-statement overload adds nothing, so I drop it along with its declaration in the header. Any caller that still uses it has to move to the list form with one TReportStatement and take the first element of the result; I still need to check for such callers. A test should check three things: a lost-connection failure reaches the data module, an ordinary SQL error does not, and a successful read after an outage triggers Reconnect exactly when ConnectionLost is true.